The curve models write their analytic Jacobian sample by sample: each sample's row of partial derivatives sits together. The fitting code should get one contiguous column per parameter instead, holding that parameter's derivative at every sample, in parameter order. The multi-Gaussian and the skewed Gaussian models both need this layout so that the derivatives they hand over match what the least-squares code reads. Fitted values must stay exactly as they are today, including the order in which the Gaussian components are summed. Far-tail samples must still get zero derivatives.

Today evaluate_multi_gaussian first builds a vector of Component records, one per (amp, cen, wid) triple, with the inverse variance and inverse cubed width precomputed. It then loops over samples and, for each sample, over components. add_gaussian takes a single x, adds the component's contribution to a running value, and writes three derivatives to a row pointer at jacobian + i * n + 3 * c. That is row-major: sample i owns n consecutive entries. The skewed Gaussian model does the same with jacobian + 4 * i and its four parameters. I want the column-major layout instead, where parameter j at sample i lives at j * m + i, with m = x.size(). The least-squares side probably works column by column, but I still need to check every consumer of these Jacobians so that they all agree on this layout.

Swapping the index arithmetic inside the current loops would give the right layout, but the writes would then stride across columns for every sample. I'd rather turn the loops around. add_gaussian now takes the whole x span and the values span and sweeps all samples for one component, writing its three columns at jacobian[i], [m + i] and [2m + i]. The caller passes jacobian + k * m for the component that starts at parameter k, so each column is filled in one contiguous pass. Because components are handled one at a time, the Component can be built on the stack in the loop, and the vector with its reserve goes away.

Summation order is the subtle point. Before, each value started at 0.0 and the components were added in order. Now values has to be zeroed first with std::fill, which needs the algorithm header, and each component pass adds into values[i] in the same component order. Each sample therefore sees the same sequence of floating-point additions, and the results should stay bit-identical. If I skip the fill, leftover data in the caller's buffer would leak into the values. The add_gaussian comment should state the accumulate semantics and the ordering argument.

The tail cutoff keeps its meaning. When offset² exceeds tail_limit · wid² and wid is non-zero, the sample contributes nothing, and its three column entries are set to zero before the loop continues. With wid equal to zero the cutoff never applies, as before. If the caller passes no Jacobian, only values are touched. In the skewed model I compute m inside the per-sample branch, and the four entries go to i, m + i, 2m + i and 3m + i, with the same formulas as before.

Alongside this, the multi-Gaussian fit elsewhere stops trusting the peak's position in the neighbour set for idx_interest and uses nearest_component on the fitted centres instead. Close components can swap places during a fit, and the set position would then name the neighbour's area. That change is separate from this file, but both touch what the multi-Gaussian fit reports, so I'll check them together.

Tests should pin down a few things. The model values must match a straightforward per-sample sum exactly. Each Jacobian column should match finite differences of the model for both models, which would catch a wrong stride or a wrong k * m offset. Far-tail samples must come back with zeroed derivative entries even when the buffer starts out filled with garbage. Values must come out right even when the output span is not zero on entry. And a fit that uses these Jacobians should still converge to the same parameters on the existing multi-Gaussian cases.